Every control's Paint override takes its clip rectangle by value. It is passed down through a control and its children on every repaint, so each call copies it again. BeginPaint and EndPaint already take a CRect by reference, so Paint and PaintChildren are the odd ones out. Paint and the overrides on the pen and brush shapes (line, rectangle, ellipse, triangle and their filled versions) should receive the clip as a read-only reference. The signature should match across the whole control hierarchy, including test doubles.

Today the shape declarations in this header (CLine, CRectangle, CEllipse, CTriangle, CFillRectangle, CFillEllipse, CFillTriangle) all declare Paint(CRect clip) override. The base declaration probably has the same by-value form. Meanwhile BeginPaint and EndPaint in CLine and CFillRectangle take CRect&. Paint does not need to change the clip it receives, so taking it by const reference shows that intent and avoids a copy on each hop down the tree. I prefer const CRect& over a plain CRect&: Paint is not meant to write back into the caller's rectangle, which BeginPaint and EndPaint may do.

Because every one of these is an override, the change cannot stay in one header. The base CControl::Paint, and probably PaintChildren, must change their signatures first. Then every override has to follow, or override will fail to compile. That covers CText, CMemo, CPic, CTabControl, CEdit, CMap, CForm, CBevel, CTunerTreeBox (Paint and PaintChildren), and the test doubles Probe, Entry and CaretText. The matching definitions in the .cpp files for these shapes need the same edit. I still need to check those definitions for any that modify their clip parameter locally. Such a body would now need its own local copy, because writing to a const reference will not compile.

There is no behavioural change to pin down. The existing paint tests, such as the Probe paint counter and the caret repaint tests, should keep passing unchanged. A successful build with every override marked override is the main check that no signature was missed and that no hidden non-override overload appeared.